The tray icon's click and menu-gate callbacks are public members that the window sets after the icon is built. A menu item or click can therefore arrive before they are assigned, and any code can reassign them later. The icon should get its behaviour when it is constructed and keep it fixed, so it is never half set up.

Right now TrayIcon exposes onDoubleClick, onRightClick and reacts as public std::function members. The activated handlers check each one before calling it, and AddItem's action lambda runs the command only when reacts is empty or returns true. That works, but the wiring happens after construction, and the icon starts listening in its constructor. There is a window where the icon is live and the callbacks are unset. The members also stay writable forever. The same kind of cleanup is probably happening in the form, where showSetup and showAbout become a Host interface.

I'll bundle the three callbacks into a Handlers struct that the constructor takes and moves into a private member. An interface like Host would be heavier than three lambdas need. Public DoubleClick and RightClick methods hold the empty-check in one place, and they let tests or the window fire a click without going through QSystemTrayIcon. An empty reacts still means "always run". The window's construction of TrayIcon has to pass the handlers. Tests should pin that empty handlers are harmless, that a false reacts blocks an item's command, and that DoubleClick and RightClick reach the given functions.